The four corner indices of a grid cell are built by hand wherever surfaces are projected, outlined or drawn as vector triangles. A slip in one copy would silently give wrong shading or edges. We want one shared definition of a cell's corners and order, so every caller agrees.

Right now projectCells, outlines and qqhvec each spell out the same four-element index array. It holds (i, j), (i+1, j), (i+1, j+1) and (i, j+1) in the z[i + j * nx] layout, which is counterclockwise starting from (i, j). The code relies on that order in two places. outlines walks the edges as k[e] to k[(e + 1) % 4]. qqhvec fans two triangles from k[0] with k[1 + t] and k[2 + t]. So a copy with its corners out of order would cross edges or break the triangle split, and nothing ties the copies together. I'm putting a corners(i, j, k) member on SurfaceGrid, next to cellOk, so the layout is defined once beside the data it indexes. It fills a caller-supplied array, so the callers keep a plain std::size_t[4]. I compute row = j * nx in size_t, which keeps the multiplication wide like the casts it replaces. projectCells uses its grid s in the same way.

Behaviour should not change at all. The existing surface and mesh rendering tests are the real check, since any change to the corner order would show up as different pixels or vector output. Separately, the tests already repeat the same plot setup in several places, so I'm folding that into a begin(format) helper.